The web page has to fetch every picture before playback can start. It should instead be able to start each scene as soon as that scene's own pictures have arrived. For that, the show has to be able to report which stored pictures each scene of its script actually uses.

Right now Show::picture(id) just returns pictures_[id] from the ImageStore, so nothing records which picture a scene asks for. The manifest tool needs a per-cue list of store indices. The only one who really knows is the show, at the moment it reaches for a picture, so I'll hook the record into that accessor instead of keeping a hand-kept table per scene, which would drift from the scene code. I give Show a nullable pointer to a caller-owned vector<bool> that holds one entry per stored picture. While it is set, picture() marks the index it is asked for. While it is null, nothing changes and the cost is one branch. The caller sizes the vector and keeps it alive, and it can swap or clear the vector between cues.

The index goes through static_cast to size_t with no bounds check, the same as the existing unchecked pictures_[id]. Pictures reached some other way, such as through pictures(), aren't marked. The helper that runs scenes by cue, probably pictures_by_scene, still needs writing or checking, and so does the marking for the end cue. A test should run a short scene with watching on and check that exactly the indices it used are set. It should also check that with a null pointer nothing is recorded.